The benchmark report prints tables for charts, simulation and analysis. It says nothing about how long the Laboratory's Isotopes page takes when a formula is typed. We want the BM_TypeFormula results in the report, each formula's time judged against one 16 ms frame, so slow cases stand out.

The report's main function runs ChartTargets, SimulationTables and AnalysisTables over the parsed results and then flushes. The BM_TypeFormula benchmarks, now including a tin/xenon case, still only show up in the raw output. I am adding one more table function and calling it after AnalysisTables. It walks the results and keeps names that start with "BM_TypeFormula/". It prints the heading only once a match has been found, so a run without these benchmarks stays silent. For each match it prints the capture name (the name after the 15-character prefix, left-justified to 14), the "lines" counter and the real time in ms. The verdict is RealMs < 16. I'm following the way the other tables use Counter, Num and Verdict rather than making up a new format.

I still need to check that BM_TypeFormula sets a counter called "lines", because otherwise that column is meaningless. A test should check that the heading is missing when no such results exist. It should also check that 16 ms itself is judged as missing the frame.